When an export is killed or crashes partway, the private folder it makes under the system's temporary folder (named "ovimetra-export-" plus six characters) stays there for good, along with whatever half-made file it held. Every interrupted run adds another one, and nothing ever removes them. Folders that crashed or killed runs left should be removed when the application starts and when a command-line export begins. A folder that another running export is still using must never be touched, and nothing that belongs to another user or only looks similar may be removed.

Today both bytesThroughTemporaryFile and writeThroughTemporaryFile make a QTemporaryDir from temporaryPattern() and rely on its destructor to remove it. That works when the function returns, but a process that dies mid-export never runs the destructor. The folder stays in QDir::temp(), and nothing in the code goes looking for such folders later.

A cleaner has to tell a dead maker's folder from a live one's, and the name alone does not say which. I could use age, but a long export would be mistaken for a left one, and a short-lived leftover would wait. I could write a PID into the folder, but PIDs get reused, and another process's PID says nothing reliable. So each maker takes an exclusive flock on an open descriptor of the folder itself and keeps it for as long as the folder exists. The kernel drops the lock when the process dies, however it dies. The cleaner, removeLeftWorkFolders, opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds the folder, and it removes it recursively while still holding the lock. If it does not get the lock, the folder is in use and stays.

There is a race between mkdtemp and flock. A cleaner can find the new folder unlocked and remove it before the maker locks it. So I wrap this in a small WorkFolder class. After locking, it compares fstat of its descriptor with stat of the path. If they differ, or if the flock fails with EWOULDBLOCK because the cleaner holds it at that moment, it releases and tries again with a fresh name. If open fails, it also retries. I cap this at 100 attempts and then fall back to a plain unlocked folder rather than failing the export. A flock error other than EWOULDBLOCK means the file system does not support it. I treat such a folder as ours, since the maker should not fail for that. A QTemporaryDir that could not be made is returned as it is, and madeInTemporaryFolder probably reports that failure the way it does now, which needs a look. On release the folder is removed first and the descriptor closed after, so the lock lasts until the folder is gone.

The cleaner must stay narrow. It lists only directories matching "ovimetra-export-*", skipping symlinks. It then requires the exact pattern of six alphanumerics and an owner equal to getuid(). It opens with O_NOFOLLOW and O_DIRECTORY, so a swapped-in link is not followed. It returns the names it removed, which is handy for tests and logging.

The function needs a declaration in the export header. It is called from the main form's constructor, next to the existing removeStaleTemporaries call, and from the command-line path once the output format is known. That path also gains a similar sweep of the output's own leftover temporaries, beside the output and beside a link's target. The two call sites then use *work.dir where they passed work before.

Tests should pin down several cases. A matching folder with no holder is removed and its name returned. A folder held by a live process, such as a child or a separately opened descriptor with flock, stays. Folders with a near-miss name, such as seven characters, a symlink, or another owner if that can be arranged, are left alone. An export run side by side with a cleaner looping in another process still succeeds and leaves no folder behind.